Several test files and one header have trailing comments with hand-typed spacing. Some use three or more spaces before the `//`, and others are padded to line up with comments several lines away. This does not match what the project's code formatter produces, so running it over these files rewrites them. That leaves whitespace noise in unrelated work and probably trips any format check. I want these files to match the formatter's output exactly, so a format pass leaves them unchanged. Nothing about what the tests check or how the code behaves should change.

In this looper test file, most trailing comments sit three spaces after the code. Examples are the `out` member of `LooperEngine`, `impulseAt`, the `path` vector and the `rig.Block()` after `Reset(96000)`. A few are padded by hand to line up with a comment higher up. In the step-mode test, the `rig.Pulse(kStepAdv)` comment is pushed right to align with the `SetParam(kMode, 1)` comment four lines above it. The arm/commit/overdub sequence in the allocation test is padded to a wide column. The formatter wants two spaces before a trailing comment. It aligns only comments on consecutive lines, so each of these spots differs from its output.

The cause is simply that the spacing was typed by hand, not produced by the tool. I'm not going to loosen the formatter's rules or fence these files off from it. Either way the tree would keep two styles, and the next person who formats a file would reintroduce the churn. The right fix is to let the formatter decide and accept its output everywhere, including the spots where it looks less tidy than the hand alignment.

The alignment runs need care, because the formatter's grouping is not what the eye might expect. In the allocation test, the `Pulse(kPerfLoopRec)` lines carry comments, and so does `rig.e->loopOneShot = 1;` just below. The commit line and the `loopOneShot` line are adjacent, so their comments stay aligned. Because the `loopOneShot` statement is one character shorter, it gets three spaces and the others get two. I shouldn't "fix" that back to two, since the formatter would just undo it. In the step-mode test the two commented lines are not adjacent, so each drops to two spaces and they no longer line up. That is the formatter's choice too.

The same pass has to cover the other affected files. The header has comments on the members of the wobble, movement-LFO, chip-age and gesture state structs. Tightening those changes the column of each run. In `ChipAgeState`, the `double` members are pushed right to match the longer `std::int32_t` lines beneath them, because those lines belong to the same consecutive run. The loop-handover and loop-blob tests have the same three-space comments. The blob validation table also has lambdas that the formatter breaks differently: the "eight bars" case is split across several lines, and other one-line lambdas in that table are rewritten as well. I take whatever layout it produces for those entries and leave their contents alone: the same bytes, the same expected result.

Only whitespace changes. No comment text is reworded, and no statement, constant or expectation moves. The tests keep asserting the same things: the choke replay, the dub-pad path, the step-mode advance, that loop state survives `Reset`, and that arming and overdubbing allocate nothing. I should still read the blob-table lambdas after the rewrite. Those are the only places where line structure changes, and a bad split inside a braced initialiser would break the build.

No new test is needed here. The check is that running the formatter over these files afterwards reports no changes. The test suite should then build and behave exactly as before, which confirms the edit touched layout and nothing else.